Reading cells from a spreadsheet file is slower than it needs to be. Attribute lookup runs for every attribute of every cell, and each check builds a view of the attribute's local name before comparing it. Large sheets should import faster, and the matching results must stay exactly the same.

Today `Attribute` walks the attribute pairs and calls `LocalName` on each name, then compares the resulting `std::string_view` with the wanted local name. Building that view means measuring the rest of the name before the compare even starts, and this happens for every attribute of every cell. I want a predicate that takes the part after the last ':' (found with `strrchr`) and compares it in place. `strncmp` over `localName.size()` bytes stops at the first byte that differs, and a check that the next byte is '\0' rules out a match on a mere prefix, such as "row" against "rows". `LocalName` itself should probably stay for its other callers, though I still need to look at them. I also need to confirm that it splits on the last colon too, so both agree on names with more than one colon.

The read of `local[size]` stays in bounds. `strncmp` returns 0 only if all `size` bytes match, and `localName` has no NUL, so `local` is at least that long. An empty `localName` matches only an empty local part, as it does now. Tests should pin prefixed and unprefixed matches, a name that only begins with the wanted one, a wanted name longer than the attribute name, and a missing attribute returning null.